When a writer of the vectors file or the embedding cache is killed mid-write, its temporary files stay in the folder for good. The next writer should clear them, so the folder holds only the real data file after the next successful write.

Today KeyedVectorFile::update and CacheFileWriter::write take the folder lock and write, but they never look at what killed writers left behind. The random-kill test only allows leftovers to pile up: it accepts any name for which vm::store::is_temp_name is true, next to "vectors.json". Its comment even claims the next writer clears them, which the code does not do. I want each writer, under the PathLock and before anything else, to call remove_stale_temps on the folder. A temps_checked_ flag makes this happen only on the first update or write, so a steady writer does not list the directory on every call. Holding the lock should mean no live writer's temp file is in the middle of being written at that moment, though I still need to check that every temp writer writes under that lock. A writer that is killed after this one's sweep is cleared by the next fresh instance.

The header comment on KeyedVectorFile should say that update also clears these leftovers, the first time. The test should then make a fresh KeyedVectorFile on the same path and run a no-op update. After that the folder must list exactly "vectors.json" and nothing else, and the test comment should match.